The test that checks a refused device part puts the earlier parts back is unreliable. With default settings a device part can be missing and the test stops early. In the render module the injected failure never fires. The test should run the rollback in both modules, whatever the settings.

The test reads the stored bytes of kDevicePart367 and kDevicePart368, then looks up each part in the settings and asserts it is there. Default settings may leave a device part out, because the save fills in the printer's own, so that assertion can fail before the rollback is ever exercised. I could change the defaults so they always carry both parts. I would rather keep the defaults and have the test handle a missing part: it calls object_->LoadNamedPart(key), asserts the result is non-null and adds it to settings. Then it can append the new value to every part. The failure injection also targets only SetPrinterDataW, the spooler call used in the UI module. The render module probably writes through EngSetPrinterData, so nothing fails there and SaveSettings would not return 0. I inject the same failure on that call too.

The before and after comparison relies on StoredPartBytes, which still needs a fix. It asks for a size that is an upper bound rounded to whole chunks, yet it rejects any read whose length differs from that size. It should accept a read no larger than the size and trim the bytes to what was read. The test should pin down that SaveSettings returns 0 and that both parts' stored bytes afterwards equal their earlier bytes.